A cluster spot cannot be turned into a new QSO in the entry form today. The operator has to retype the band, call sign and reference by hand. Taking a spot should fill the entry as if those fields were typed and closed with Enter, so the usual checks and fill-ins still run. When the entry already holds another QSO, it should be refused with a reason in French and the entry left alone.

The entry form already runs each control through its Enter walk, which checks the field and fills in from it (the first-name list, the wash-house already contacted on the band). A spot should go through that same path and not write the fields directly. Writing them directly would skip those fill-ins and put unchecked values in the entry. So I am declaring one method on EntryForm, takeSpot(band, call, reference). It returns an optional QString: empty on success, or the reason for refusing.

The body goes in its own source file. It refuses when no station is chosen, when an edit or insert is in progress or the row is locked, and when any of the call, first-name, department or reference fields already holds text. A row of the list that is only being shown gets reset first. The band is picked from the combo box, or set as edit text when it is not in the list. The walk stops at the call sign when the spot has no reference, and it stops at the first field that CheckEntry refuses.

MainWindow forwards takeSpot through CommandBoard. The tests should pin down the refusal reasons, the fill-ins happening, and an entry that holds a QSO staying unchanged.